When the options dialog is open, its owner window should keep showing an active title bar, so the dialog looks like part of it. Today this comes from a separate mechanism outside the window classes. The aim is for every framework window to have that behaviour itself, and for the options dialog to use it.

COptionsDlg uses KeepTitleActive and StopKeepingTitleActive from framework/ActiveTitle.h. It calls them on its owner, found through GetWindow with GW_OWNER, in OnInitDialog and in Release. I am moving the behaviour into Wnd itself. It gets a m_keepTitleActive flag. While the flag is set, Dispatch answers a deactivating WM_NCACTIVATE or a WM_ACTIVATE with WA_INACTIVE with 1, and the window procedure never sees it. A free function, KeepWindowTitleActive(HWND, bool), looks up the bound Wnd with Wnd::FromHandle and sets the flag, so the dialog only needs the owner's handle. It works for any drop-down part, not just this dialog. One catch: if the owner has no bound Wnd, the call does nothing. Whether the frame is always bound still needs checking.

This file just swaps both calls for KeepWindowTitleActive with true and false and drops the ActiveTitle.h include. Release still clears the flag only when g_pOptionsDlg is this dialog, so a stale dialog cannot undo a newer one. I still need to check the other callers of the old header before removing it. A test should show that the owner ignores a deactivating WM_NCACTIVATE while the dialog is open, and handles it normally after Release.